Settings written by the previous release cause two problems. First, a private-server version set up beside the stock game data, with its data-folder key deliberately empty and its downloads in its own cache, must never get the stock data. On every start it should go online by itself, keep what it downloaded, and leave its profile and settings untouched. Second, folders the earlier release pinned as absolute paths, even under the Default layout, must not tie a copied installation to the original. Once the settings are saved again, a copy should use its own folders. A copy made before that, whose original has moved away, should say which folders are missing and recreate none of them.

The program resolves its folders from the main settings file and, for a named version, from that version's profile.ini. The earlier release wrote every folder out in full, including apk_path, readonly_files_dir, userdata_dir and work_bins_dir. This release treats an empty key as "look for the folder in this layout". That difference is where both problems probably come from, so I want tests that start from settings exactly as the earlier release left them, not from what this release would write.

In the first case, the version "Halcyra" has readonly_files_dir empty and online_mode=true in its profile, its libraries under versions/Halcyra/work_bins, and its own .depot under its userdata holding an asset-list cache and a downloaded pack. The stock game data sits next to it in com.qo.games.qv_row/files, with its own .depot and a different build id. The likely risk is that the folder search sees the empty key, finds the stock files, and hands them to the private server. The build ids then disagree and the version's downloads get cleared as stale. The empty key has to mean "no data folder" for this version. The test must run the start twice, because a first start that quietly writes a resolved path into the settings would only show up on the second.

What the test pins down is this. Each start exits 0 and reaches the frame-2 stop limit. No "Cleared stale" message appears. The downloaded pack still reads "downloaded". profile.ini is byte-for-byte what was written. The folder keys in the main settings never gain a readonly_files_dir with an absolute path. The "detected with no local .depot — enabling Online mode" line should appear only when the main settings say offline. When they already say online, there is nothing to switch, so that line must be absent. I loop over both values to cover both sides.

The second case is an installation made under the Default layout, where the pinned paths point at the very folders the program would find anyway. When this release loads and saves those settings, the keys that match the layout should be emptied. The userdata, library and data keys go blank, and apk_path stays, since the test expects it kept in full. A copy made after that save, with the program binary relinked rather than copied, must play its own userdata: renders reaches 2 in the copy's state file and nothing is written into the original's. If instead the copy is made straight from the earlier release's file and the original is then renamed away, the pinned paths point nowhere. Silently creating them would rebuild the original's tree in a place nobody expects, and substituting the copy's folders would be guessing.

So the start should fail with exit code 1. It should name each missing folder by its key and path, the library folder and the user folder, and tell the person to put it back or to empty the Data folder field in Files & saves and press Save. The test checks that exact wording for both folders and that the original path still does not exist afterwards. I keep the two scenarios in one test each, looping over the variants, so each variant shares the same setup.

For setup I need a helper that writes a .depot asset-list cache with a given build id. It writes a fixed eight-byte header, which I copy as the game writes it without relying on its meaning, followed by the id. I also need a helper that builds a PcConfig with every folder pinned. The production changes in the folder resolution and save paths still need a look to make these pass. These tests only describe the behaviour.